At start-up, loading the parameter file hangs forever if the settings path is a FIFO, and saving on exit can hang the same way. Device paths behave oddly too: saving to /dev/full reports a write error, and a device reached through a symlink is read as if it held parameters. Anything that is not a regular file should count as "not found" on load and "could not open" on save, without waiting. A write the system cuts short must still be reported. A stored radix or quality level the program cannot use should fail only the start that finds it, and the next save should write usable defaults.

Today LoadParameters opens the path with std::fopen in "rb" mode and reads it with fread. If the path is a FIFO, that open blocks until a writer appears, so start-up never finishes. A character device opens and reads like a file: /dev/zero would hand over a record full of zeros. Saving probably goes through fopen as well. Against /dev/full the open succeeds and the short write surfaces as "Error saving parameters.", which treats a device as a file that merely ran out of room.

I am replacing the stdio calls with a small helper that calls open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor it got, and keeps it only when S_ISREG holds. O_NONBLOCK makes a FIFO open return at once. For writing with no reader it fails outright. With a reader it succeeds, but fstat then rejects it before a byte goes out. Testing the type on the opened descriptor, instead of stat on the path beforehand, means a file swapped in between cannot slip through. A plain stat check followed by fopen would still block on a FIFO swapped in after the check, so it would not help anyway. Reading becomes a loop that retries on EINTR and stops at end of file. A read error counts as zero bytes, so the existing short-file handling covers it. Writing becomes a loop that reports false whenever the system takes less than the full record. That keeps "Error saving parameters." for real short writes, while anything that is not a regular file gets "Could not open parameter file for saving.".

The second part concerns stored values. A radix id of 0, or one like 4399 that names no menu item, is currently copied into g_Params.nTtlRadixId, so the exit save writes it back and the next start fails again. I want the bad radix shown once, with the board stopped and the TTL line reading the bad state, while the record keeps the default ID_TTL_LEDS. An out-of-range quality threshold falls back to the default level the same way. A signal code with no Source entry is harmless and stays as stored. Any non-zero bTtlInputMarkers still means on, and its stored value is kept.

Edge cases to keep in mind: a FIFO opened by a reader in the test must receive nothing, so reading it afterwards should give zero or an error. A symlink to a device resolves to that device and fstat sees it as such. The interactive dialogs take the same paths, so a FIFO or a device chosen there gives the "was not found..." box on load and the "could not open" box on save, and m_strLastParamPath stays empty.

Tests: the existing /dev/full case changes to expect the open refusal. The radix-0 case now expects m_bBoardError and ID_TTL_LEDS in the record. A new test makes a FIFO at the default path and checks that load and save both return promptly and that save writes nothing, with and without a reader. Because a regression would hang rather than fail, I want a watchdog thread. After a few seconds it opens the FIFO's other end with O_RDWR|O_NONBLOCK to release a stuck open and records that it had to fire, and SIGPIPE is ignored meanwhile. The same test runs the FIFO and a /dev/zero symlink through the dialogs.

A separate test lowers RLIMIT_FSIZE below the record with SIGXFSZ ignored. It should see "Error saving parameters." and a file shorter than PARAMS_SIZE, proving short writes are still caught. A last test stores unusable values, expects the single "A menu item was not found." box on that start, then saves, reloads, and expects a clean start with defaults where needed and the other stored values kept.